In the copy/move file dialog, labels are cut off or wrap when their text is wider than the space the layout gives them. The text boxes can also sit on top of long labels. Labels, the check box and the dialog surface are not painted in the system face colour either. The dialog should show every label in full, with the boxes placed beside the widest one, all on the normal dialog face.

Today `Add` creates each control at the fixed twip width it is given, so a label whose text in the Arial font is wider than that width wraps or gets clipped. The boxes use the constant `kBoxLeft`, with their width derived from it. In `OnMessage`, the colour case only returns brushes for the edit boxes and then breaks out. Labels, the check box and the background therefore get default painting, which need not match the button face colour.

I'll measure text with `GetTextExtentPoint32W` on a DC with `font_` selected. A label's pixel width becomes at least its text width plus one pixel. A `BoxLeft` helper takes the widest label, converts it to twips and adds a left margin and a gap. It never returns less than the design left. Because box width now depends on that left edge, the fixed width constant has to become a function of it. I'll add a `face_` brush for static, button and erase-background painting. A test should check that a long label keeps the boxes from moving left of the design position while still pushing them right of the label.